When a drive ends, the nav-mode 2D screen keeps showing the last speed it had. This happens after arrival, when a replay finishes, or when the GPS receiver goes silent. A stale speed reads as if the vehicle were still moving. Once no fresh fix has come in for a while, the speed widget should disappear. The trip widget and the compass should stay on screen as before.

Right now `CNavMode2DDrawer::draw` paints `m_Speed` and `m_Trip` whenever `hasFix()` is true. `hasFix` only asks `CMapDataset` whether a valid fix was ever seen, so it stays true after the fixes stop, and the speed widget keeps drawing whatever value it last had. What I need is a question about freshness, not about whether a fix ever existed. I'll add a `fixCurrent` hook next to the other injectable `std::function`s. By default it compares `platform::tick_count_ms()` with the `receiveTick` of `currentLocationFix()` against a 5000 ms `kCurrentFixMs`. Only the speed paint is gated on it. The trip stays under the existing `fix` branch, because a finished trip's totals are still worth seeing.

I'll leave `hasFix` alone, because the marker and the "Fix lost" text depend on it. If `fixCurrent` is unset, the speed still paints, so any caller that never sets it keeps today's behaviour. In the fixture test I'll wire `fixCurrent` to a `current` flag, defaulting to true so the existing tests are unaffected. The new test loops over true and false and checks three things: the speed rect is blended exactly when the fix is current, and the trip and compass rects are blended either way. Separately, the router side has to clear guidance when a route is removed, so the views don't hold a stale manoeuvre either.